A product that has no editor of its own currently opens JUCE's stock generic parameter editor. That editor shows plain sliders in a fixed window and does not match the family's look. Such products should instead show their panel, the sections and knobs they describe, in the family's look, with the product's title at the top. The window should be as wide as the panel. A panel with many controls, such as the piano's thirty-one knobs, must still fit on a 768-pixel screen and scroll vertically instead.

Today ProductEditor takes any juce::AudioProcessor, wraps a juce::GenericAudioProcessorEditor, fills the window with it, and fixes the size at 520 by 464. That size has nothing to do with how many parameters the product has, and the result looks nothing like the rest of the family. The products already describe a panel through describePanel and keep a parameter state. PanelEditor and PluginLookAndFeel render that panel. So the fallback editor should build a PanelEditor from the owner, its parameter state and its panel description. To reach those, the constructor has to take plugins::InternalPlugin rather than a bare AudioProcessor.

The panel sizes itself, so the editor takes its size from the panel rather than from constants. A panel with many sections can be far taller than a small screen. I cap the height at 700, which leaves room below the standalone host's title and option bars on a 768-pixel screen. The panel goes into a juce::Viewport with only the vertical scrollbar shown. When the panel is taller than the cap, the width grows by the scrollbar thickness so the knobs are not covered. The look-and-feel is a member that is set in the constructor and cleared in the destructor, before the members are destroyed. The viewport is given the panel without taking ownership, because the panel is a member too.

The tests check two cases. A one-knob product should get a 616 by 172 window: the panel's 616 by 140 plus the 32-pixel header. Its control must resolve and its title must read "Test Product". A 31-parameter product should be capped at maximumHeight, widened by the scrollbar, and able to scroll vertically. Every caller that passes a plain AudioProcessor still needs checking.